Quillwave changes its parameters in three separate ways, and they do not agree. A MIDI controller, a loaded preset file and a restored state each set the parameter, the engine and the editor on their own. A preset load never runs the parameter-changed hook, a controller writes straight into the engine's value array, and the tempo update does the same. I want every parameter change in Quillwave to follow the framework's single shared path, so that the editor, the host and the engine see the same thing whatever the source. The binding also now expects the product to supply the function that creates the plug-in, so Quillwave must provide it.

Today `ApplyController` divides `data2` by 127 and calls `SetNormalized`. It then writes `LimitToUnit(value)` directly into `engine->paramValues`, pushes the value to `editorView` marked as normalised, and calls `OnParameterChanged`. `ApplyPresetValues` calls `SetPlainClamped` and `EngineSetParameter` with a unit-clamped value, then tells the editor view, but never runs `OnParameterChanged`. `StoreParameter` sets the plain value and hands the parameter's `Value()` to the engine. The tempo path also writes `engine->paramValues` directly. So each caller picks its own subset of steps, and the preset path silently skips the hook.

The framework base now has `ChangeParameter`, which takes a form and a source. Under the mutex it stores the value as either normalised or clamped plain, updates the view (or the host, when the editor made the change) and runs `OnParameterChanged`, except for `ParamSource::State`. I will route the controller through it as Normalized/Controller and the preset through it as Plain/PresetFile. The base already treats preset numbers as normalised when it shows them in the view, which matches what the code passes today. Because Quillwave shows changes in its own editor view and not the framework editor, `AttachEditorView` also has to call `SetParameterView(view)`, or the view stops getting updates. With that in place, `LimitToUnit` has no callers left.

`StoreParameter` is the exception. A State change deliberately skips the hook, because the restorer notifies every parameter once all values are in. So I keep the explicit `EngineSetParameter` after it, reading back the clamped `Value()`. For the controller and preset paths, the engine now gets its value only through `OnParameterChanged`. I still need to check that Quillwave's override pushes the parameter into the engine, or those changes will never reach it. The tempo write goes through `EngineSetParameter`, like the other engine updates. I also have to confirm that none of these callers already hold a lock that `ChangeParameter` would take again. Finally, I add `CreatePlugin`, which returns a new `Quillwave`, since the binding header now declares it for the product to define.

A test should pin down the following. A controller message moves the parameter, shows it in the attached view as normalised, and fires the hook. A preset load now fires the hook for each value it sets. A state restore sets the engine without touching the view. An out-of-range index is ignored.